The failure-case table for both drivers, with its "What failures look like" section, is moving out of README.md into docs/host.md. Today the test that keeps the table in sync still reads README.md, and the generated reference text still points readers to the README. Both should follow the table to docs/host.md, so the sync check keeps guarding the real copy and readers land in the right place.

The test MatrizDeFallasEnReadme.TablaAlDia works out the tree root from __FILE__ by cutting at "tests/common/". It then opens README.md from that root, asserts that the file opened, and checks that the text from TablaReadme() appears somewhere in it. If the table leaves the README, that find fails. Worse, if a stale copy stays in the README, the test passes while docs/host.md drifts. The fix is to point the path at docs/host.md. The assertion label and the failure message should name docs/host.md too, so a failing run tells the maintainer which file to edit. The header comment of this file and the comment above the test also say README.md and need the same update. I am keeping the test name, even though "EnReadme" is now a little off. Renaming it would disturb test filters for no gain.

The same README reference shows up in ReferenciaEnMarkdown, which sends readers to "What failures look like" in the README. That string needs to say docs/host.md. The heading text itself stays as it is, because docs/host.md must carry the table under that same heading. The test only checks that the table text is present. It does not check the heading, so I will confirm the heading by reading the file.